The struct that holds the simulated line's fault settings has a name, "faults", that reads like a list of faults that happened. It actually holds how often the line spoils an answer and how late every answer leaves. It should be renamed and documented so readers of the options and the line code see that it holds rates and settings.

Today TFaults carries Drop, Garble and Split, each a double defaulting to 0, plus one more field. TSimLine takes one by value in its constructor and keeps it in faults_, and TOptions holds one as Faults. The name TFaults suggests a record of faults that occurred, or a set of flags. The fields are really probabilities of spoiling an answer, plus the delay setting. I'll rename the type to TFaultRates and add a one-line comment saying what it holds: how often the line spoils an answer, and how late every answer leaves.

I'm keeping the member and option names, faults_ and Faults, as they are. With the type name now carrying the meaning, renaming those would only add churn. The constructor's declaration and its definition both need the new type. So does the TOptions field. Any remaining uses, probably in option parsing, still need a look. This is a pure rename with no change in behaviour. A successful build is the check, and the existing tests of drop, garble and split rates should pass unchanged.